The POSIX and Windows log readers each carry their own copy of the same logic: reusing a spare buffer, then reading the file part by part while honouring keep, skip-the-rest and stop, counting bytes read, and giving back unused pages. The two copies differ only in how bytes come off the file, yet a fix to one can silently miss the other. I want one platform-neutral implementation of that logic, with each platform supplying only its own read and page handling. I also want a test proving that a parse replaced early stops reading instead of going through a big file.

Each platform's ReadOpenFile runs the same loop today. It tracks `kept`, `done` and the last NextPart. While the text is kept it reads at `bytes + done`; once the callback says otherwise it reads over the bytes after `kept`. Each read asks for at most `min(size - done, partSize)`. A zero read ends the loop early. Each read adds to CountBytesRead, moves `kept` forward only while keeping, and calls onPart with the shared buffer. On kStop the function returns empty. After the loop it gives back pages past `kept` and returns the buffer with `kept`. BufferFor is duplicated the same way: TakeSpareBytes, wrap the bytes in a LogBuffer, then GiveBackPagesPast from the new size to the old.

The only real differences are small. POSIX retries `read` on EINTR. Windows calls CommitAhead before ReadFile and treats a failed call as an error. Each platform also has its own release and give-back functions. So I'll move the loop into a shared helper in a new header that both files include. It takes the shared buffer, partSize, onPart, a read callable and the give-back function. The callable reports a negative value for failure, zero for end of file, and otherwise the count read. The EINTR retry stays in the POSIX lambda. CommitAhead and ReadFile stay in the Windows lambda, applied to exactly the `into` and `count` the loop hands over, which match what they got before. Spare reuse becomes a second shared helper taking the release and give-back functions. Neither file then needs `<algorithm>`.

I prefer passing callables to a virtual reader interface or `#ifdef`s inside one loop. The two readers already live in separate files, and a header template keeps the platform code where it is, with nothing dynamic added. Giving back pages has to stay a parameter because it means different things per platform.

The empty-buffer check moves from `writable()` to `data()` in ReadOpenFile, so the shared helper has to take the writable pointer itself. Several edge cases must behave as before. A file that shrinks ends the loop with what was kept. A read error or kStop returns empty, and the buffer is then released when the last reference goes. A zero-size file must still come back as a buffer with nothing kept. The Windows read still narrows `count` to DWORD, which is fine only as long as the helper clamps to partSize as the old loop did, so I'll check that. The spare path must still give back the pages beyond the new size.

A few lines elsewhere only get rewrapped: the `open` call here, one test expectation, and a comment alignment. None of that changes behaviour.

For tests, the existing one that reads the rest after the text ended already pins the sequence of `kept` values passed to onPart, and that every byte is counted. The allocation-failure test covers the empty-buffer paths. I'll add a UI test that replaces a parse as soon as it has read its first part, several times over, on a large file. It uses two kinds of log where no line end comes for a long way: one with LF line ends, and one whose text ends at an early NUL. The test bounds the total bytes read by all parses below one full read plus half the file per replaced parse. It also checks the row count and that no message box appeared.